Command numbers, string-table ids and control numbers are all plain ints in the resource structures. Nothing stops a string id from being passed where a command is expected. Help requests also cannot say which window's numbering a control belongs to, apart from a special case for Optional Features. The resource types should keep these kinds apart, and each dialog should say whose numbering its controls' help follows.

Today MenuItemResource holds an int command where 0 means a separator. AcceleratorResource::command, StringResource::id, the toolbar span and ResourceSet::string all use bare int as well. The frame passes a command number straight into string() to get its prompt text, and it compares against literal 0 to find separators. Help lookup takes an int context plus a HelpWindow argument that defaults to Program. Only Optional Features is singled out, and nothing in a DialogResource records which numbering applies. I'll switch these fields to the CommandId and StringId types from command_ids.h and control_id.h, and use the named command::kSeparator instead of 0. Each DialogResource gets a helpWindow member that defaults to HelpWindow::Program, so dialog tables that don't set it keep today's behaviour. Help can then be asked with a context that names its window, instead of the caller passing the window separately.

Callers have to follow. The frame's separator checks become comparisons with kSeparator. Places that need a raw number, such as QTreeWidgetItem data or help ranges, go through numberOf(). The command guard and commandText take the typed ids, and the help topic table builds its command ranges from CommandId. A static check can pin down most of this. Tests should confirm that menu and toolbar separators still render, that string() finds the same prompts, that Optional Features help still resolves its own pages, and that an unset helpWindow means Program.